The import cannot tell whether the transfer file it reads is the one the export wrote. The structural check passes some damaged files, such as one cut exactly at a record boundary, and the file's format cannot change because old files must still import. I want the export to leave a SHA-256 checksum beside the file, in the form `sha256sum -c` reads, so a changed, lost or added byte is caught. The import should refuse a file that disagrees with its checksum or whose checksum is unreadable or malformed. Files from older exports, which have no checksum, should still import with a note saying they were not checked.

Today the header's notes end at note 7, which admits that checkTransfer and recordCount only judge structure. A file with a plausible password date or hook field passes, as does a text block that decrypts to text characters or a file truncated on a record boundary. Nothing in the file can carry a digest, because note 7 also says the format is fixed. That leaves a separate file beside it as the only place for one. I'll use the line `sha256sum` prints, the digest in lower-case hex, two spaces and the bare file name, so an operator can verify by hand with the standard tool.

I'll add three helpers. fileDigest hashes the file through OpenSSL's EVP interface and reports the system error text when the file can't be opened. checksumText builds the line. compareChecksum classifies the result as Absent, Matches or Refused. The transfer file may exist in another letter case; the export test already replaces a WDXS2.BIN. So the checksum file is found case-insensitively, and the name inside the line is compared with case ignored. I'll accept an upper-case digest, the `*` binary mark and a CR LF ending, since other tools write those. Everything else gets refused: empty text, a short digest, more than one line, a line naming another file, or a digest that doesn't match. The problem text names the checksum file and never contains a digest, and neither file is ever modified.

The export has to write the checksum after the transfer file is in place. A failed export must leave no checksum file. The import has to act on all three outcomes, and its handling of Absent still needs a look. The tests should pin the known SHA-256 of "abc", the missing-file error text, each accept or refuse case above, the exact text the export writes, and the folder contents after success and after failure.